Wildcard matching is slow for patterns whose middle segments begin with a separator, such as a star followed by a slash and a level name. Today only segments whose first literal is one of the rarest characters get the quick search. A separator-led segment gets special treatment only when it is the last one. Every other separator-led segment falls back to the general, slower matcher, and these are among the most common segments in real patterns. Such segments should be settled as quickly as rare-first ones, with exactly the same match results as now.

Right now `MatchSegments` skips stars, then looks at the rank of the segment's first literal. A separator-led last segment (no later `AnyRun`) is compared against the tail with `LastMatches`. A segment whose first literal has `RarestRank` is found with `strchr` on that literal and compared in a small loop. If that search compares more than its advance plus 64, it gives up to `MatchRest`. Everything else, including any separator-led segment that is not last, goes straight to `MatchRest(s, p, nullptr, 0)`. So a pattern made of level names like `*/name*/other*` gets no quick path at all.

Searching on the separator itself would be pointless, because separators are frequent and `strchr` would stop at almost every level. The character after the separator is the useful key when it is one of the rarest. So I search for `p[1]`, step back one place, and check that the place before it holds the separator. Only then do I compare the rest from index 2. I make the key offset a template parameter, `Key` 0 or 1, rather than a runtime value. Each copy then has the offset folded into its `strchr` start, its back-step and its loop start, and the hot loop stays as tight as it is now. Whenever the next segment's kind differs, one copy hands it to the other. A separator-led segment whose second character is not rarest still goes to `MatchRest`, and so does any other first literal.

Since the entry point now has to choose a copy, I move the star skipping out of the top of the loop. `WildcardMatch` skips the run of stars after the head, returns 1 on a trailing star, and picks `MatchSegments<1>` or `<0>` by the separator rank of the next literal. Inside the loop the same skip and trailing-star check run after each settled segment. That keeps the invariant that `p` is neither a star nor the end on entry. The last-segment `LastMatches` shortcut stays, now inside the `Key == 1` branch.

There are edge cases. With `Key` 1, the first search starts at `s + 1`, which would read past the terminator if `*s` is already `'\0'`. So I return 0 first, since there is no room for the separator. Later searches start one past a found key, which is a real character, so they stay in bounds. When the character before the key is not the separator, I set `i` to 0 so the step count and `compared` still grow by one, and the give-up bound keeps working. The bound is measured from `at`, the segment start, not from `hit`.

I also need to check what `MatchRest` expects as its resume point. I still pass `hit + 1`, which for `Key` 1 is two past the segment start. The key is rarest-ranked and so is not the separator, which means no match can start at `at + 1`. That is probably fine, but I want to confirm it against `MatchRest`'s contract.

Tests should hold results unchanged across both copies. I want separator-led middle segments that match and that don't. I want the key preceded by a non-separator, including right at the start of the rest. The rest may be empty when a separator segment follows. I need a switch between rare-first and separator-led segments within one pattern, `AnyOne` inside segments, and trailing and repeated stars. Finally, long candidates should force the hand-off to `MatchRest` from each copy.